Writing a configuration to a VEG gateway from the command line overwrites whatever the gateway currently holds, and nothing keeps a copy of it. Users need a way to ask `vegctl write` to first read the gateway's configuration and save it into a folder they choose, with the saved file's path reported. If that copy cannot be made, nothing should be written. A script cannot answer an "are you sure?" prompt, so refusing is the only way to keep a gateway's configuration from being lost.

Right now `write` in the exchange commands opens the link, builds a `ConsoleView`, sets `WriteRounds` and hands the config to `GatewayWriter`. It never reads the gateway first, so the previous configuration is gone once the write succeeds. I plan to add a `--backup` option taking a folder (`ПАПКА`). When it is given, a `GatewayBackup` takes a copy over the open session before the writer starts. It names the copy with the gateway's common settings and the current time, as "ВЕГ NN гггг-мм-дд чч-мм-сс.veg", and saves it with the system decimal separator. On success I print "Копия из ВЕГ: " and the native path to stderr. On failure I print "Копия из ВЕГ не сохранена, запись не начата: " with the error, set exit status 3, and return before anything is written. I refuse rather than carry on, because the command line has no way to ask the user whether to go ahead without a backup.

The test in the exchange test suite should pin both paths. For success: write `other.veg` with `--backup` into a Cyrillic-named folder. Exactly one file should match "ВЕГ 25 *.veg", and its path should appear in stderr. Loading that file should give `IsReadBack` set and `HartDevices` equal to the configuration that was on the gateway before the write. That proves it holds the old contents, not the new ones.

For failure, I make the backup folder impossible to create by putting an ordinary file where its parent directory would be. I expect exit code 3 and the refusal message. Then `verify` against `other.veg` must still pass with exit 0, which proves the gateway was not touched. Finally, writing the original `veg` back restores the state the rest of the test expects. The test needs `QDir` and `QFile`. I am also adding a `QTemporaryDir` include, which probably isn't needed since `dir` already exists.